Creating a fresh level table currently builds its SQLite schema through a private helper in the catalogue-creation code. The command-line table creator needs the same empty-table setup too, but it can no longer go through `createCatalogue`. There should be one shared way to lay down an empty level file, so that every path that creates a table produces the same file the program opens.

Right now `createCatalogue` makes a temp file with `mkstemp`, wraps it in `TempTable`, and calls the local `createSchema`. That helper opens the path with `sqlite3_open_v2`, runs `LevelSchema::createStatement()`, and throws `TolvexError(cannotCreateMessage(target))` if either step fails. After that it opens the file as a `LevelTable` and passes it to the fill callback. The table creator in the other file is being rewritten to manage its own temp file and fill it. For a level list or an empty table, it has to write the same empty schema before opening the file with `LevelTable`. A Paradox input goes through `copyParadoxRecords` instead. Keeping `createSchema` private here would mean copying the sqlite code, so I'm moving the job into a shared `NewLevelFile` that takes the decoded path and is finished with `finish()`. In this file that call replaces `createSchema(temp.path(), path)`, and the sqlite, `LevelSchema` and `<memory>` includes go away.

One thing I lose is the catalogue-specific error text built from `target`. Whatever `NewLevelFile` throws on failure now decides the message, so I need to check that it still names a usable path. A test should check that `createCatalogue` still gives a table `LevelTable` opens and that the fill callback runs. It should also check that a schema failure still ends in a `TolvexError` and leaves no temp file behind.